Two things about reading database files are wrong. First, a record's name and text are copied as whole fields, so any bytes that lie after the terminating zero show up inside the loaded item's buffers and get written out again when the database is saved. They should end at their zero, with nothing after it. Second, a file whose signed group count is negative is refused as invalid, although such a count points at no group fields and does no harm. Such files should load with only the default group, and their records should stay intact.

Today the record reader uses copyRecordText for the name and text. It memcpy's the full field into the item and then forces only the last byte to zero. Whatever follows the first zero in the stored field is carried into item.name and item.text unchanged, and a later save probably writes it back out. The file already has copyFieldText, which takes the text up to its zero and memsets the rest of the buffer with zeros. It already serves the other text fields. I will point readRecord at it for both fields and delete copyRecordText, since nothing else should need it. How copyFieldText handles a field with no zero at all still needs a look against the existing UnterminatedFieldsAreCut test. The intent is that it still caps the text at size - 1 characters.

For the head, readHead rejects head.items < 0, head.groups < 0, head.groups above layout::kGroupFields, and scale <= 0. A negative group count names no group fields, so it cannot cause reads past the block. I will drop only that one condition and keep the upper bound and the other checks. Clamping the value to zero in readHead would be a second option, but I would rather read it as it is and let the group loop simply run no times. Whether the default group is still read no matter what the count says needs a look. The test expects its name to come through.

The "group count negative" entry in DamagedFilesAreRefused has to go, because that file is no longer refused. The "group count 17" case stays.

One test should build a record with name "ab" and text "note". Inside the stored record it places junk right after the name's terminating zero and well after the text's, working through the existing scramble helper. It then compares the whole 32- and 256-byte item buffers with memcmp against zero-filled expectations. That pins both the cut at the zero and the zero fill. A second test writes a group count of 0x90 and two group names, and expects a successful load with one group named "default group". It also checks that the single record keeps its name.